The main window builds and tracks the "opened competition" information note by hand, in its own MDI frame that it keeps a pointer to. Every other window goes through the window host. The note should be opened, found, closed and dismissed by the host in the same way as those windows, so it stops being a special case.

Today MDIfrmHuvudmeny keeps a QPointer<QMdiSubWindow> m_oppnat. visaInformationsfonster creates a frmOppnat, wraps it in a QMdiSubWindow with Qt::Dialog | Qt::WindowTitleHint and a fixed twips geometry, and adds it to m_mdi. Closing, and the barnAktiverat check, both compare against that pointer. This duplicates what Fonstervard already does, and it ties the header to frmOppnat. I will register the note under a new Fonsternamn::Oppnat id. Fonstervard gains ramflaggor in Fonsterlage so the title-bar-only frame can still be expressed, and the geometry probably moves into that registration.

After this, informationsfonster returns m_vard.fonster(Oppnat) as a plain QWidget*. So the forward declaration and m_oppnat go. stangInformationsfonster goes through stangFonster. The activation check compares the activated sub's widget objectName to the registered name and must cope with a sub that has no widget. Callers that needed a frmOppnat* still need a look. Tests should pin down three things: a fresh note replaces the old one when a competition is opened, activating another window closes it, and activating the note itself leaves it open.